Some source files have drifted from the project's formatting rules. In one file the includes are out of alphabetical order, with report_lines.h ahead of background_job.h. Some long calls are also wrapped differently from how the formatter would wrap them. Bring these files back in line so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In the rename controller, the include block lists "control/report_lines.h" before "control/background_job.h". That breaks the sorted order the other includes follow. StartRenaming wraps its m_hooks.makeRun call by breaking right after the opening parenthesis. The formatter instead keeps the first arguments on the call line and aligns the lambda under them. Elsewhere, a ShowMessage call in Form1::PushButton4_Click breaks its arguments at a different point from where the formatter would. This is all layout drift, probably from hand edits made without running the formatter.

The fix is to apply the formatter's output exactly, rather than hand-tune the wrapping. Otherwise the check would flag the lines again. Swapping the two includes should be harmless, but I should confirm that neither header depends on the other being included first. The lambda body, the kReportsPerRun comparison and the capture list must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.